On a desktop with several monitors, a text box opened near one monitor's edge grows and wraps across into the neighbouring monitor, or into desktop area that no monitor shows. It should stay within the selection on the monitor where the user clicked, so the typed text stays fully visible.

Today the annotations host answers only a yes/no question through Shows(point): is this point of the window on some monitor. That is enough to refuse shapes and text boxes that start in a dead corner of the desktop. Text box layout, though, uses host_.AnnotatedArea() as its only bound, in both LayOutTextBoxFor and ResizeTextBox. A selection that spans two monitors therefore lets the box run over the seam. The host has to report which monitor a point is on, not just whether one exists. I replace Shows with MonitorAt, which returns that monitor, or the nearest one, in window coordinates. InArea then checks that the point lies inside the returned rectangle. The room for a text box becomes the intersection of the selection with the monitor of the box's origin. ResizeTextBox's fallback room also comes from it. CaptureWindow maps DesktopGeometry::MonitorAt through ToScreen and FromScreen, and DesktopGeometry::Shows can go.

A test host with two monitors, the right one starting lower, should pin down two things. A click in the uncovered corner opens no box and starts no shape. A long line typed near the left monitor's right edge keeps the box's right edge at or before that edge, and keeps it within the selection.